In the file picker, the file list cannot really be used from the keyboard. Moving through the files with the arrow keys does not choose them the way a click does, so the path field and the OK button don't follow along. Also, when focus first tabs into the list, the first Down press skips past the first file instead of choosing it. Keyboard users should be able to pick any file with Up and Down alone. The folder and file rows also need more room.

Right now FileList only reports a choice through itemClicked and itemDoubleClicked. Keyboard navigation changes the selection without emitting itemClicked, so onClick never fires, and the path text and OK button stay as they were. The obvious fix is to also call onClick from itemSelectionChanged, using the first selected item. I keep the itemClicked connection too, because clicking the file that is already chosen does not change the selection, and that click should still count again. When a click changes the selection, onClick will probably run twice for the same file. That should be harmless because the callback sets the same path both times, but it's worth a look. The tab-in case is subtler. Qt makes the first item current without selecting it, and a Down press then moves on to the second item. So I override keyPressEvent: if the key is Up or Down, nothing is selected, and there is a current item, I select that item and swallow the key. Otherwise the event goes to the base class. The header needs a protected override declaration, and the source file the QKeyEvent include.

Separately, DirList and FileList both get the shared RoomyRows delegate from the widgets header so the rows have more space, and the join list elsewhere probably gets the same. A test should tab from the path field through the folder list into the file list and check that focus lands on the file list. Then it should press Down and expect the first file's path with OK enabled, press Down again and expect the second, and press Up and expect the first again.